On some desktops, clicking a day in the date field's calendar picks the date and closes the calendar, but the calendar then pops straight back open. It should stay closed after a pick until the user focuses the field again.

Today `_onEditGotFocus` shows or hides the popup from the edit's focus state, via `setPopupVisible(got)`. On some window managers, clicking a day activates the calendar's own window. The queued `dayPicked` handler then closes the popup. Activation returns to the main window, the edit gets a `FocusIn` with `Qt::ActiveWindowFocusReason`, and the popup opens again. I can't tell that regain apart from a real focus without knowing two things: that the popup just closed because of a pick, and why focus arrived.

So I'll record the focus reason in `eventFilter` on `FocusIn`, and set an `m_closedByPick` flag in the `dayPicked` lambda. `_onEditGotFocus` reads and clears the flag on every call that gets past the popup-activation check, so it suppresses only the one activation-driven reopen. A later click or Tab into the field still opens the calendar. Keying on the reason, not the flag alone, keeps a deliberate refocus working. The existing test should send an ActiveWindowFocusReason `FocusIn` to the edit after the pick and check that the popup stays closed.